In the Speed Control window, any invalid field disables Set. This happens even when the field is one the next write does not carry. One case is a derived anti-stall ratio that fails its check in a hidden view, for instance on 3.1.05 firmware with 512 microstep lines. When Set is disabled, the user also cannot tell which field is at fault or which view holds it. Set should be blocked only by invalid fields it writes, and the window should say which fields they are and where to find them.

Today Update_Set_Button looks only at Invalid_Mask.any(). Any invalid field disables Set, no matter whether the write layout carries it. With MSEL at 16 the anti-stall ratio derives to 2, fails its rule, and locks out a write that never sends it. The controller already knows the write layout through SC_Write_Layout(blocks_, Firmware_Version). I'll derive the set of fields that layout writes and intersect it with the invalid mask. Write_Rows lists packed rows, not fields. So the flags byte has to expand into Sources, Input_Mode and the two motor directions, and the pre-3 step byte into MSEL and Half_Full. I'll default the new parameter to all fields so existing callers keep the old behaviour. The blocking set goes back in SC_Set_Button.

The window then turns that set into feedback. The tooltip reads "Not valid: " followed by the setting names joined with commas, which needs a caption Name on SC_Setting. Each View menu entry goes bold when its frame is an ancestor of a blocking field's widget. The tooltip and bold fonts must clear once nothing blocks. The test should pin the 512-line case: Set enabled in the default view; then, after showing view 5, the ratio red, Set disabled with "Not valid: Ratio", and mView_5 bold. It should also check that an out-of-range HCDT blocks Set and bolds mView_2, and that correcting it clears both.